The sample-file logic in the file-list code reads and writes the settings store itself: it stores the scrambled snapshot, decides when to retake it, and looks up stored paths when working out which samples to add. The file-list layer should stay free of settings persistence, so the question "which snapshot paths still need adding as rows" can be answered and tested from plain lists without a settings file.

Right now takeSamplesSnapshot writes the scrambled snapshot text under settings_keys::kSnapshot. storedSamplePaths unscrambles and parses it. refreshSamplesSnapshot retakes the snapshot when std::none_of the stored paths exists, and sampleFilesToAdd pulls the paths from the SettingsStore before filtering them. Because of this the module needs SettingsStore and <algorithm>, and the tests need a settings.ini fixture just to check a set difference. I want the filtering to take the snapshot's paths directly, so I'm renaming it samplesToAdd(snapshot, rows). It keeps its behaviour: exact, case-sensitive comparison, each path once, snapshot order, only paths whose file exists. I'm dropping the three settings functions. Whoever owns the settings probably has to pick up storing, unscrambling and the all-gone retake rule, and that caller still needs checking.

FolderScan has the same kind of coupling in chooseScanFolder, which writes the extension and the last folder. It goes too, with its DialogService/SettingsStore includes. I'm also giving getSubDirectories2016 the clearer name collectSubfolders. In the tests, the fixture loses its SettingsStore and builds the snapshot with snapshotPaths(samplesSnapshotText(appDir())). They should confirm that an old "|"-joined snapshot still feeds samplesToAdd, and the scramble round-trip test can use a plain key.